Two migration test files each carry their own near-identical loop that fills the audit table with numbered records. The two copies differ only in the details text. The writer should live once in the shared migration test helpers, next to the numbered-accounts writer, so each test states only the details it needs.

Today the server-loss test has WriteServerLossAudit and the source-checks test has WriteAudit. Both open a CodeBaseTableFactory on the folder and a ManagementAuditPersistencyCodeBase. Both add records 1 to count with timestamp 1000 + i, partner 3, user 4, an added account and a succeeded result. They differ only in Details: a short "details N" string, or a long string padded with 200 'd' characters so that the memo file has blocks to cut. I will move the loop into the shared helpers as migrationtest::WriteNumberedAudit and declare it in the header beside WriteNumberedAccounts. Each caller passes a plain function pointer that gives the details for i.

I am not adding a fixed details string or a length parameter. That would hide why the source-checks test needs long text, and a function keeps both formats exact. A function pointer is enough because neither caller captures state. Each test file now keeps only its details function, and the long one gets a comment saying the padding gives the memo file blocks to cut. The existing tests are the check: the memo-cut test must still find audit.e large enough to halve, and the server-loss rerun must still complete 20000 audit rows.